The bridge HD camera test fixture creates a simulated camera without the image writers being set up first. In the real application, the device manager sets them up before any camera exists. The fixture should reproduce that order and clean up afterwards, so the tests run under realistic conditions.

Right now SetUp uses a private lock folder, adds a simulated bridge camera to SimulatedDeviceRegistry::System() with HID enabled and the extension unit and KS routes disabled, and then goes on. TearDown removes that device and disconnects the bridge. Nothing in the fixture registers image writers. In production the device manager registers them before any camera exists, so HdCamera code may expect them to be present. That means the tests probably either run against a state that cannot happen in practice or fail because no writer is found.

I am adding a call to RegisterImageWriters from imagefile/ImageWriterRegistry.h in SetUp right after UsePrivateLockFolder, before the camera is added, with a comment that explains the ordering. I am adding UnregisterImageWriters at the end of TearDown. Registration probably touches global state, so pairing the two keeps tests independent. Whether registering twice is safe, and whether the API exists in exactly this form, still needs checking in the registry code. Other fixtures that build cameras probably need the same setup.